RunState's large arrays (RESIDUALS, XCUR, ICTIME, ICCONC) are cleared element by element on every reset, and they are also value-initialized in the struct. This touches every page even when a run uses only a small part of each array. Reset should still leave them zeroed without that cost.

Today RunState gives RESIDUALS, XCUR, ICTIME and ICCONC a brace initializer. reset() then walks each one with a loop that writes zero to every element. These arrays are sized by LFRES, LXVEC and MAXRES, so each reset writes the full length and faults in every page, even though a typical run probably uses only a small prefix. RUN_STATE is static storage, so it is already zero at start, and the in-class initializers add nothing there. I drop them and move the arrays after METHOD_LABEL, so the scalar and string members sit together at the front. In reset() I call clear_array from runtime/zeroed_memory.hpp, which is meant to zero without dirtying pages the run never touched. The other file that aggregates the runtime headers also includes it.

The catch is that without initializers, any RunState that is not static, such as a local or heap copy, now holds indeterminate arrays until reset() runs. I need to check that nothing builds one that way. Tests should check that after reset() every element of all four arrays reads zero, even after a run has written to them. They should also check that a fresh static RunState starts zeroed, and that the scalar fields and METHOD_LABEL still reset as before.